cast_list walks the sequence it gets back and calls item_cast on each element. item_cast is arbitrary Python code, so it can change that list while the loop is still reading it. The conversion should hold up even when callbacks mutate the list, and return the correctly converted items.

Right now cast_list takes the result, runs it through PySequence_Fast, and indexes it with the PySequence_Fast_GET_* macros while calling item_cast on each element. When the result is already a list, PySequence_Fast returns that same list and not a copy. The size n is read once before the loop, but item_cast can shrink or change the list. Later reads could then go past the end, or pick up entries that were never meant to be there. Item access uses unchecked macros, so nothing guards against this.

I'll use PySequence_Tuple so the loop always works on a tuple it owns, and read it with PyTuple_GET_SIZE and PyTuple_GET_ITEM. A tuple can't be mutated, and copying a list once costs little. The "must return a sequence" message is probably replaced by whatever PySequence_Tuple raises. from_tcl_impl has the same pattern around split() and needs the same fix. A test should give item_cast a callback that clears or extends the list, then check that the call finishes cleanly and maps the original elements.